Today the program can only open a sealed file through the Import dialog. It ignores a path given on the command line, which is how "Open with" and double-clicking a file start it, and it ignores files dropped onto the window. A named or dropped file should import exactly as if it had been picked in the dialog. Asking for more than one file, or passing an unknown option, should get a clear message instead.

Right now Commands reaches importChosenFile only after runDialog, so dialog_.fileName is filled by the dialog itself. A path that comes from outside never reaches the import logic. I want two entry points, one for the program's arguments and one for dropped paths. Both should funnel into the same importChosenFile, so that format detection by content and key mismatch handling stay identical. Both should run inside guardMemory like onImport does. I also set dialog_.fileName to the path before importing, so the next Save or Import offers that file. The caller in the window code still needs to pass argv (UTF-8) and the drop events. I am leaving those files for a later look.

For arguments, "--" ends option parsing so a file named "-dash.txt" can be opened. Any other argument starting with "-" and longer than one character is reported with kUnknownOption plus the argument. A lone "-" counts as a path. More than one path gets kOneFileAtATime and nothing is imported, and the same goes for drops. An empty list does nothing. A table test should pin each case down. It should check the content box, the messages, and that no dialog opens. Where something is shown, the next Save should offer the last argument as its file name.